The reduced-motion reader for GNOME desktops can hold up shutdown. It runs gsettings twice, once to read the current animation setting and once to watch it for changes. When the setting object is destroyed, it still waits for those processes to end: the watcher gets up to a second, and a query still running is waited on too. Closing the app should never wait on gsettings. The watcher must still stop when the setting goes away, and a change that gsettings writes out in pieces should still be read as one whole line.

Right now `DesktopMotionSetting` starts two `QProcess` objects, both parented to itself. The first runs `gsettings get` on the GNOME schema. When it finishes with a normal exit and code 0, its output is parsed, `update` is called, and `watchGnome` starts the second, a `gsettings monitor` that stays running. Its `readyReadStandardOutput` handler reads whole lines, takes the text after the colon, and calls `update`. A timer kills the query after 2000 ms. The destructor kills the monitor and then calls `waitForFinished(1000)`.

That waiting is the problem. `QProcess` waits for its process to end when it is destroyed, and the explicit destructor adds up to a second of its own for the monitor. A query still alive when the setting is torn down, at exit for example, is waited on the same way. Nothing about the motion setting is worth stalling shutdown over. I cannot tell `QProcess` to skip the wait, and `startDetached` gives me no output to read. So I will spawn gsettings myself.

I am writing a small class, `GsettingsRun`. It creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and starts the program with `posix_spawn`. The child gets stdin and stderr on /dev/null and stdout `dup2`'d to the write end. Since `dup2` clears close-on-exec, that copy is the only one the child keeps. The parent closes the write end right away, so end of output shows up as EOF. A `QSocketNotifier` on the read end drains the pipe until EAGAIN and hands on each full line through a callback. If output ends with text left after the last newline, that remainder goes out as a final line. After EOF it tries `waitpid` with WNOHANG. The destructor drops the notifier, closes the fd, and if the pid has not been collected, sends SIGKILL and tries one more WNOHANG `waitpid`. If the child has not gone yet, it is left for the system to reap and nothing blocks.

There are edge cases to handle. A line may arrive split across several writes, so bytes must build up in a pending buffer, not be parsed per read. The query no longer reports an exit code. A schema the desktop lacks writes only to stderr, which goes to /dev/null, so stdout is empty and no callback runs, which means no answer and no watcher, as before. The query callback returns when parsing fails or `monitor_` already exists, so the watcher is started at most once. The 2000 ms timeout becomes a `singleShot` on `this` that resets `query_`, so it cannot fire after the setting is destroyed.

In the header, the raw `QProcess*` becomes two `std::unique_ptr<GsettingsRun>` members, `query_` and `monitor_`, with a forward declaration. The destructor becomes `= default` in the source file, where the type is complete. Destroying the members then kills whatever is still running. The monitor callback keeps the existing colon parsing but now gets one line at a time.

The existing test covers asking without waiting. A new test should have the fake gsettings write its monitor line in two parts with a pause between them, record its pid, and then sleep. The test checks that the setting picks up the change, and that the pid is running while the setting exists. It then checks that the process stops running once the setting is destroyed, where a zombie counts as stopped, since this code may not reap it itself.